sdctl's file options cannot take "-" for standard input or output. Nothing stops a read command from overwriting the card image it is working on, or a write command from feeding that image back into itself. When a file does fail, the error does not always say why. Users want to pipe data in and out with "-". They want the tool to refuse the card image as either end. When they combine "-" output with --json, they want a clear refusal, because both would need stdout.

Right now ReadFile and WriteFile take only a path. They open it with ifstream or ofstream and throw Failure(kFileError). An open failure reports strerror, but a read or write failure says only "cannot read" or "cannot write". "-" is just treated as a file name, and nothing checks the path against the session's card image. Neither function can see the session or the output mode, so both need the Context. I'll leave the stream work to helpers in a separate files module (ReadInput and the output side) and keep this layer for policy: RefuseImage on the session, then delegate. WriteFile should take a std::span<const uint8_t>. Callers like ShowData already hold a span, so the vector copy goes away.

Output needs its checks before anything is printed, not at the point of writing. If the output goes to stdout, text for a person must already be going to stderr by the time the first Say runs. That's why PrepareOutput is a separate entry point, called early. An empty path does nothing; the card image is refused; "-" together with --json is a usage error, and otherwise text moves to stderr. The new block commands also need a default sector size for byte offsets when READ CAPACITY hasn't given one, so kSectorLength = 512 goes here too. Tests should pin down: refusing the image as input and as output, "-" with --json, and "-" data ending up on stdout with the messages on stderr.